The personal map tests check spacing in a fragile way. When a map is squeezed to fit a maximum radius, the test expects spacing to shrink in proportion to the squeeze. The real promise is simpler: no matter how tight the map, persons stay at least the minimum spacing apart, so no two land on the same pixel. The tests should state that promise directly rather than re-derive a proportional bound and separately count rounded spots. The linked-persons test should also cover pairs and friends of friends in one network instead of two separate ones.

Right now ExpectApart does two things. It rounds every place with toPoint and uses a QSet to confirm no two persons share a rounded spot. Then it checks that every pair is at least `least` apart, minus a small tolerance. In the generated-network test the squeezed map is checked against std::min(options.Spacing, options.Spacing * squeezed.Outer / wide.Outer). That bound restates the squeezing arithmetic instead of the guarantee we actually give. The same test already bounds squeezed.Outer by std::max(150.0, wide.Outer * TPersonalMap::MinSpacing / options.Spacing), which shows the intent: squeezing stops where spacing would fall below MinSpacing.

So the spacing check for a squeezed map should just be TPersonalMap::MinSpacing. It is the floor the layout promises, and it does not depend on the ratio of the two outer radii, which could drift with the layout code. I am not removing the proportional reasoning from the layout itself. I only stop repeating it in the assertion. I still need to confirm that the layout code enforces this floor in every squeezed case, including when Outer is held at 150. Whether the new expectation passes depends on that.

With a real minimum distance in place, the rounded-spot check adds nothing. Two points that round to the same integer pixel are less than about 1.42 apart, and MinSpacing is larger than that. The new comment calls it at least 4 pixels, and I should check that against the constant's actual value. Instead of counting spots, ExpectApart asserts that `least` is at least MinSpacing. That stops any caller from passing a weaker bound that would quietly allow shared pixels. Once the QSet check is gone the QSet include can go too. This also removes the dependence on how QPoint is hashed and how toPoint rounds at half-pixels.

The linked-persons test currently builds two networks. One gives P0 six friends linked in pairs and checks that each pair sits one sector step apart. The other puts friends of friends behind their friend and compares raw angles, including EXPECT_LT(angle(5), angle(7)). That comparison depends on where angle zero falls and which way the ring turns, so it is brittle. I am folding both into one ten-person network. P1 to P6 are linked in pairs (1,4), (2,5) and (3,6). P7 and P8 know P2, and P9 knows P4. That checks the pair rule and the behind-the-friend rule together, in the situation where they could conflict.

The helper `apart` measures the angular distance around the centre. It wraps the difference with std::remainder over a full turn and divides by a sixth of a turn, so neighbours on the ring come out as 1. Each linked pair should be near 1 within 1e-9. Each friend of a friend should be angularly closer to the friend they know than to the other one: P7 and P8 nearer P2 than P4, and P9 nearer P4 than P2. These are relative comparisons, so they hold however the ring is rotated.

The test should pin down three things. Every pair of persons in the generated and squeezed maps is at least MinSpacing apart, within the 1e-6 tolerance. The squeezed outer radius still respects its existing bound. The combined network keeps linked friends adjacent while placing friends of friends behind the right friend. The ASSERT_GE inside ExpectApart also guards the helper against misuse in future tests.